Backup news servers can only be set up in the window today. Someone running the program headless can set up the main server from the command line, but not backup servers. They should be able to add a backup server with its port, TLS mode, login, password file, connection count and level. They should also be able to change an existing backup by naming it again, remove one with `--remove-backup`, and see all backups in `--show`. The password must never be printed or written to the ini file. Bad input must be rejected and leave everything unchanged, as for the main server options.

The headless set-up path already handles `--server`, `--port`, `--tls`, `--connections`, `--password-file` and the subscribe options for the main server. It writes them to tamso.ini and prints them with `--show`. Backup servers have their own ini sections, `[BACKUPn]` with ADDR, PORT and TLS keys, but no command-line options reach them. A user scripting a set-up has to open the window for that one step, which defeats the point of headless set-up.

I want the backup options to mirror the main ones. They should also read like a small sequence: each `--backup-server` opens a context, and the following `--backup-tls`, `--backup-user`, `--backup-password-file`, `--backup-connections`, `--backup-level` and `--backup-no-login` apply to that server until the next `--backup-server`. That is why one run can set up two backups with different levels. A backup option that comes before any `--backup-server` is an error, not a silent change to the main server. The host is matched case-insensitively against the existing backups, so naming a server again edits it in place. I could have added a separate edit option, but that would be a second way to say the same thing. `--remove-backup` empties the ADDR of the matching section and leaves the section itself. Removing a name that isn't there is an error.

Address parsing should reuse whatever the main `--server` uses. It needs to accept bracketed IPv6 with a port such as `[::1]:1199`, reject port 0 and reject spaces. The port default follows TLS: 563 when TLS is on, presumably 119 otherwise. Connections keep the same upper bound as the main server, where 17 is refused. Levels run from 0, and 10 is refused. Following the main option, the password comes only from a file. A bare `--backup-password` on the command line is refused so it never lands in shell history. Where the backup password is stored still needs a look. It must not be in the ini, and `--show` reports only "(password set)".

All arguments have to be checked before anything is written. That way a run with an unknown remove target, a bad level or a missing password file leaves both tamso.ini and the state file byte-for-byte unchanged, as the existing bad-options test already checks. The `--show` output gains one line per backup, giving address, port, TLS mode, connections, level and login state. `--show` probably needs to be extended to print these lines.

The test sets up two backups in one run and checks both `--show` lines. It checks that the password text appears in neither stderr nor the ini, that the ini sections start as expected, and that the main server's ADDR is untouched. A second run names the first backup again in upper case, turns login off, changes the level and removes the IPv6 backup. The bad-options table gains the backup cases listed above.